There is currently no way to practise a song slower or faster. Players want to change the playback rate both before a run, from the command line, and during play with a pair of keys. The rate should run from 50 to 200 percent in steps of 5. By default the pitch is kept, but a flag lets it move with the rate. The chart scroll, the song's sound and offline renders must all stay in step at the chosen rate.

Right now the Player passes services.Clock directly to the play screen as its Clock, and it stamps MixClockStart with that same clock. So song time always moves at wall speed. The only play setting the keys can change is the scroll factor, which is shown through settingBand_. I plan to add a RateClock member, songClock_, that wraps services.Clock and runs at RatePercent. The play scene will read songClock_ instead of services.Clock, while clock_ continues to drive bands and UI timing at real speed. I'm not scaling times inside the play code, because routing one clock keeps the note field, judging and loops untouched. Sound needs its own path: when the rate is not 100, the constructor tells the mixer SetPlaybackRate with rateKeepsPitch_.

The new PlayerServices fields are RatePercent = 100 and RateKeepsPitch = true, filled in by the headless runner and probably the live runner too. ChangeRate clamps to MinRatePercent and MaxRatePercent. It always shows the band, even when the value is clamped. One tricky case: the first live change adds the rate stage to the sound path, which brings lag. So when RateLagSongFrames was 0 before the change, I clear play_.OnSoundClock so the song gets resynced. PlayerStatus::RatePercent exposes the rate to the screens. Tests should check clamping at both ends, that "," and "." step by 5, that notes and audio line up at a non-default rate, and that a rendered WAV includes the lagged tail.